The filmstrip always shows a photo's plain thumbnail, even after the photo has been developed, so edits are invisible until the photo is opened. Strip cells should show the developed look when a photo has develop settings, and fall back to the thumbnail otherwise.

Today `thumbnail_of` and `preview_or_thumbnail` return `std::optional<TextureHandle>`. The handle itself can already be null, so there are two kinds of "nothing": an empty optional and an optional holding a null handle. Callers end up writing `**tex` and `(*tex)->width`. The strip needs to pick between the quick develop texture, the full-size develop result and the thumbnail, and chaining optionals of nullable handles for that would be clumsy. So I'll return a plain `TextureHandle` from both functions, with null meaning there is no texture, and drop `<optional>` from the header.

A thumbnail map entry holding a null handle still reads as "none". A preview fetched from `preview_lru` is unwrapped only when it is non-null. The compare, loupe and strip callers all need updating. The loupe's `live_develop` and `request_auto_develop` still return optionals, so the loupe has to collapse those into one handle.

Tests should check three things. `thumbnail_of` returns null for a missing entry and for a null entry. A live preview wins over the thumbnail. A null or missing preview falls back to the thumbnail.